The command tests still set palette colours by reaching into the swatch buttons and calling the static Form1::setButtonColour. They should set colours through the form's panel model, so the tests follow the same path as the real window and keep working now that the model owns control state.

In changeEverything and resetColoursKeepsVisibility, the tests loop over w.form.testSwatches() and paint each QPushButton with rsx::Form1::setButtonColour. The form is moving control state into a panel model, with PanelWidgets mirroring it onto the widgets. Painting a button directly probably leaves the model unaware of the new colour, so readParameters could miss it. The related test files already switch to w.form.panel().setSwatchColour(index, colour). I do the same here and index swatches 0 to 4 rather than iterating button pointers. The form's control state is moving into the panel model, so keeping the button calls would tie the tests to widgets the model now owns.

Edge case: the loop fixes the count at five, which assumes the palette always has five swatches. That is probably true, but it needs a check against the panel model. resetColoursKeepsVisibility should still pin down that resetting colours shows no message and returns readParameters().colours to the DesignParameters defaults.